If the computer goes to sleep while a firmware update is running, the Velmora base station is left half updated. The computer should stay awake from the click on "Update Firmware" until the run ends, including when the window is closed mid-run, and should be free to sleep afterwards.

Today the main window builds Discovery and IpBaseCtrl in its constructor, and nothing asks the desktop to stay awake. A long upload or reboot wait can therefore be cut off by the system's idle sleep. I'll give MainWindow a SleepInhibitor member, owned by the window and created next to the other helpers. updateFirmware() takes the inhibition with a translated reason once the firmware file exists. endRun() releases it, because every way a run ends probably goes through there.

The awkward case is closeEvent. When the user agrees to close during a run, the window goes away without endRun, so I'll call endRun there with a reason. Tests use a fake portal/logind service. They should check three things: exactly one hold after the click, none once a whole run completes, and the reason text in both languages. A stuck run closed with a Yes answer must also drop the hold. That last check needs the WindowDriver helper to answer Yes.